A removal that is killed part-way, by a crash, the task manager or a power cut, can leave the game's uninstaller unable to finish. Suppose the kill comes after the log is deleted. The Add/Remove Programs entry still starts the uninstaller, but stage 1 finds no log and refuses with the "not found" box, so the leftovers and the entry stay behind for good. Stage 1 also copies the stringtable into the temporary folder, and a kill strands that copy there. A killed removal should always be able to be finished from its entry, and should leave nothing in the temporary folder. A log that non-administrators can change should only be trusted for what lies inside the install folder.

Today stage 1 looks for the log beside the program. If the log is missing it shows UNINSTALL_FAIL_NOTFOUND and returns ExitRefused. The removal order puts the log's own files (the log, the program and its stringtable), the folders that hold them and the entry last, and within those the order is file order. Suppose a removal deletes the log and then dies before it removes the program or the entry. Starting from Add/Remove Programs then runs stage 1, which refuses. The user has no way to clear the entry or what remains.

The fix has two halves. First, the order of the own files must be fixed: the log first, the program (extension "exe") last, the others between. That way any kill leaves an entry that still starts a program, or else an entry whose program is gone, which Windows offers to drop. Second, both stages must accept a missing log when an Add/Remove Programs entry starts this very program. I am adding FindOwnEntry for that. Stage 1 takes the entry's name as _appName and carries on. Stage 2 uses the entry in place of the log and removes what OrderWithoutLog gives.

I considered keeping the temporary-copy check and leaving stage 1's csv copy in place. But a kill between stage 1's copy and stage 2's cleanup leaves an STP*.csv that nothing removes. So stage 1 now copies only the program. Windows already removes that file when it ends, however it ends. Stage 2 reads the stringtable beside its log, which is the installed one. That makes IsTemporaryCopy unnecessary, so it goes. The header comment for UninstallMain has to say where stage 2 finds its strings, and that a kill point comes first when the "#@#" argument is used.

A new concern comes up once stage 2 trusts the log for files outside the install folder. If the log's access list lets non-administrators change it, anything it names outside that folder cannot be believed. OnlyAdministratorsCanChange checks the list, and only matters on a system that enforces access lists. When the log fails that check, it counts as damaged and KeepInsideFolder trims the order. The entry lines are an exception: only administrators write entries, so they are kept when FindOwnEntry finds an entry named like _appName that starts a program named like the log. Links inside the folder need care, because IsLink decides what counts as truly inside.

There are edge cases. A missing log with no matching entry must still show the not-found box. An entry whose program path names a different uninstaller must not count as ours. In upgrade mode the running program is the installed one, so the program going last must not be reported as a failure. The file comment in removalOrder.hpp and the field comment on ownFiles should state the new order.

The tests need updating. StageOneCopiesItselfAndStartsTheCopy should expect no STP1.csv. The stage-2-from-temp test should prove the texts come from the stringtable beside the log, and that this stringtable is removed, while a decoy STP7.csv is ignored. New tests should cover these cases:
- a missing log with a matching entry goes ahead in both stages;
- OrderForRemoval puts the log first and the exe last;
- a log non-administrators can write removes only what is inside the folder plus the entry.